The installed prefix has to keep working after it is moved somewhere else. Today the installed zynplay is only tested where it was installed, so any hard-coded install path in the binary or its libraries would go unnoticed. We want a relocated prefix to still render audio through zynplay.

The Installed fixture installs into `prefix`. The current InstalledZynplayRendersWithoutHelp test runs `prefix + "/bin/zynplay"` with `--out` and a tone file, then checks the recorded tone with a length of 13230. It passes even if the executable finds its shared libraries or data through absolute paths baked in at install time. Such paths are probably set through rpath or configured data locations. They only fail once the tree moves, which is what users do when they copy or repackage the install.

I'd rather make this test stronger than add a new one. I rename the prefix directory into the temp dir with `std::rename` and assert that it returns 0. Then I run zynplay from the new location and keep the exit-code and tone checks as they are. Renaming into the same temp dir stays on one filesystem, so the rename should not fail for that reason. The old prefix is gone afterwards, so nothing can quietly fall back to it. If this test fails, the build's install rpath or path settings probably need to become relative, and those still need a look.